Pressing End on a long page currently seems to cost as much as pressing Down through every scroll position on the way, which is far too slow on a 10 MB page. The benchmark needs to measure End from the top against a single Down pass at the position it reaches. That way a regression shows up as a ratio.

The benchmark file already times a 10 MB page. It reports the pass at a deep scroll row against `fold -s -w 80` as a ratio, with a goal of at most 1. Jumping to the end of the page is now handled by `scrollToPageEnd`. It finds the stop position with one layout that draws nothing (`lastScrollPosition` via `layOutPage`), then makes one `walkScrollPositions` call to that position. What the benchmark still lacks is a number that shows this cost stays near a few Down passes and does not grow with the number of positions crossed.

In `endOfLargePage` I add a measurement. It renders large.vek at row 0, calls `scrollToPageEnd`, and records `page.scrollRow` as the row reached, taking the best of 5 runs. It then times `renderAt` at that row, which is one Down press's pass there, and prints both times and their ratio. The two must be measured at the same row, or the ratio means nothing. I keep this a printed ratio with a stated goal rather than an assert, like the existing line, because timings vary by machine.